Suite CSV files cannot say which requirements a test case verifies. Today a column headed "req", "verifies", "technique" or "description" is not recognised as traceability, so that information never reaches the plan or the reports. We want these columns understood on a case's first row. Bad values should be reported as errors at the cell: an unknown verification extent, an unknown technique, a "verifies" with no requirement, or such a cell on a later row. The links should survive repeated runs and appear as JUnit properties, so requirement coverage can be traced from test results.

The header parser maps each heading to a ColumnKind. Besides the named kinds there are the input and expect columns, and some headings fall back to note. There is nowhere to put traceability, so a "req" column is handled like any other unknown heading. PlanCase carries its steps and setup count, but nothing links a case to requirements. The JUnit writer and the model already have a CaseLink type with refs, verifies, technique and description. There are also helpers for parsing requirement references and naming extents and techniques. The suite reader simply never fills a CaseLink.

I'll add four kinds: req, verifies, technique and description. The req kind also accepts the headings "requirement" and "requirements". I place them last in the enum so that one `kind >= ColumnKind::req` test collects their column indexes into link_cols_ while the header is read. That relies on the enum order, so the comment on link_cols_ should name the four. Links go in a new Plan::links vector. PlanCase::link holds a 1-based index, with 0 meaning no traceability cells. That keeps the default-constructed case meaning "unlinked" without an optional field.

Each case gets at most one link, taken from its first row. After start_case succeeds, link() first looks for any non-empty link cell. If there is none, it records nothing, and a case with empty link cells stays unlinked. If case_steps_ is already above zero, this is a later row, and the error names the column and the case's first line. Otherwise each cell is parsed in turn. A req cell goes through parse_requirement_refs. Its error is reported at the cell's column, not at an offset inside the text, because a quoted cell's characters do not start at its column. A verifies cell must name an extent, and the message says full or partial. A technique cell must name a known technique, and the message lists them. A description is stored as written. If verifies is given but no refs come out, that is an error too, since it claims coverage of nothing. The link is still pushed after errors; the file is refused as a whole anyway.

I considered reading links at report time from the CSV again, or keying them by case name. The plan already keys everything to positions and undoes a failed file by resizing each vector. So links follow the same pattern: parse() records n_links and resizes links on failure along with cases, steps and the rest. If I missed this, the failed file's links would be left in the vector. repeat_cases copies plan.links whole and passes c.link into each copied case. The indexes stay valid because the vector is copied unchanged.

Elsewhere, the JUnit writer reads r.trace->links by case index and writes a properties block. A passed case with properties can then no longer be self-closing. How the plan's links turn into the result's trace still needs a check. So does the report command's trace inputs, which probably fill the same structure from other files.

Tests should cover each heading alias and a case with all four cells. The first-row rule needs its own test, with the error pointing back to the case's line. Bad extents and techniques must error at the cell's column, and so must a req with a parse problem. A verifies cell without a req must be refused. A failing file must leave links unchanged, repeat_cases must keep the link on copies, and JUnit must write one req property per reference.